When the program is installed on Linux and started from a desktop menu, it writes "root.sf" into whatever folder the menu happens to start it in. It also puts its Patches folder there. Instead, the installed build should use the user's own data folder as its program folder. Its new Patches folder should start out holding the installed sample patches. The saved path should be kept in a per-user settings folder, and that settings folder should be created if it is missing. Nothing should land in the start folder, whether on startup, on saving the path, or after a build.

Today PosixDisk takes only a program folder, and ForRunningProgram points it at the executable's folder. Whatever decides where "root.sf" lives has only that folder, and probably the current directory, to work with. An earlier test already checks that the current path stays in the start folder after a build. It does not stop files from being written into that folder. I am giving PosixDisk two more folders, a settings folder and a samples folder, each defaulting to empty. That way existing callers and tests that pass one folder keep working. Disk gains SettingsFolder and SamplesFolder, and the saved-path code and the Patches setup need to consult them. I still need to check what every other Disk implementation returns for these, and how an empty settings folder falls back. I add the folders to the Disk rather than having the form look up XDG paths itself, so tests can aim them at a temporary tree.

The new test is skipped on Windows. It builds an installed disk over "data", "config/sheafwright" and "samples". The samples folder holds one .vkp file and one text file, and only the .vkp should be copied into data/Patches. On open, the test expects no message boxes. Edit1 should show the Patches path, "root.sf" should hold that path followed by CRLF, and the start folder should stay empty. Then Button5 should save a changed path into the settings folder, and Button1 should write its .vkp into data, again leaving the start folder empty.